When another program writes a simulation's start and end dates into the simulation index as text (for example '10/01/2002'), the check made at open time against the record of the last run does not recognise those dates. As a result, a run that does fit the basin is wrongly distrusted. The check should read the dates the same way the simulation list does when the basin opens, so that both agree.

Right now `listedSimulation` asks SQLite for `typeof()` of SimStartDate and SimEndDate and accepts a date only when the storage class is "real" or "integer". It then takes the raw double and tests it with `isDay`. A date stored as text, such as '10/01/2002', fails the type test and comes back as nullopt. The last-run check then treats the simulation as having no dates, while the simulation list, which probably converts values more leniently when the basin opens, shows the dates as real. The two views disagree.

I'll stop looking at storage classes. I'll select the two columns directly and convert each with `Variant::toDate()`, which is how the list reads them, then apply `isDay` to the serial. I could extend the typeof check to parse text myself, but that would be a second date parser that could drift from the list's behaviour. Null or empty values still yield nullopt. Since `toDate` may throw on unparseable text, I'll catch the exception and treat that as no date rather than failing the open. The test should cover a run left as-is but with both dates rewritten as US-style text, and should expect the plain "Simulation: Rhone" status with no mismatch flagged.